When a list screen fills or searches in slices, each slice goes on from the last row it read, keyed on every listed value of that row and its rowid. If another copy of the program saves a change to one of those listed values on the row a slice ended on, the next slice can skip rows or list some twice. Rows whose order columns hold bytes that are not UTF-8, or a NUL, are also at risk. The fill, the filtered fill and the search should each list every row exactly once, even while other copies edit rows.

Today a slice's continuation point is a QVariantList holding the values of kolomLanjut(a, syarat) for the last row read, plus a `termasuk` flag. For the bill list that is every listed column with the rowid last, 15 expressions in all. syaratDari turns this into the row-value comparison written out for SQLite 3.15, ending in `rowid > ?` or `rowid >= ?`. The point is tied to values the user can edit. If another copy saves a new listed value on the row where a slice stopped, that row moves in the list index's order while our point still holds the old tuple. Rows between the old and new positions then get skipped or listed twice.

The fix is to continue only from what a save of a bill's listed values does not change: the order columns, which are Kode and Faktur for bills, and the rowids already taken. kolomLanjut(a) loses its `syarat` argument and returns just kolomUrutan() plus the rowid. The continuation point becomes a TitikLanjut with `nilai`, holding the order-column values, and `dibaca`, holding the rowids read at those equal values. I can't just keep `rowid > s` as the last term. The header notes that equal rows come by rowid only sometimes. In a read of every row that walks no narrow index they come in the list index's order, so the rowid alone does not say which equal rows are already listed. A set of taken rowids is correct in both orders, and a slice may end among many equal rows, so the set has to be able to grow.

For that last term I bind one text of the form ",r1,r2," and test `instr(?, ',' || rowid || ',') = 0`. That keeps the parameter count fixed however many rows are taken, and it leaves the `>=` terms first, so the order's index still gives the range. The `termasuk` flag goes away because "at the point, not yet taken" replaces it. lanjutDari now checks that nilai.size() + 1 equals kolom.size() and returns nothing otherwise. An empty TitikLanjut still means starting from the first row. A NULL order value keeps the `IS NOT NULL OR` branch, because ORDER BY puts NULL first.

The callers that build the point from a slice's last row need a look. ModelBaris::mulaiIsi and the search path probably collect those values, and they now have to gather the taken rowids for the last order values. sqlPencarianBertahap follows the same signature change. I expect the order-column values to travel as bound values rather than being turned into text, so that non-UTF-8 bytes and NULs compare correctly. I still need to check that in the fill code.

In these tests the loops over the point become loops over TitikLanjut, with `{}` for the start. The "from a row" case is built from the row with Faktur 202401P2 (or 202402P1 and 202401P0 in the other tests): its Kode and Faktur go into `nilai` and its rowid into `dibaca`. The row counts then check `m.nilai.isEmpty()`. The bill fill test should now pin kolomLanjut(a) to exactly "Kode", "Faktur", "MasterTagihan".rowid instead of a size of 15. The search test's kolomLanjut(*cari) already expects that list and only drops the argument.

What the tests must keep pinning down is the query plan. With the instr term, no TEMP B-TREE may show up. The filtered fill must still walk ix_MasterTagihan_TahunBulan_Kode_Faktur, and the fill and search must still use COVERING INDEX ix_MasterTagihan_Daftar. The counts must stay at 2 and 1 for the filtered fill and at 4 and 2 for the fill. Another test file, on a real database file, covers the harder cases. In it a second connection edits the row a slice ended on, and rows hold non-UTF-8 bytes or a NUL in their order columns. The fill, the filtered fill and the search, with and without the narrow index, must each list every key exactly once.